The test harness has picked up clutter. EngineRig keeps a private helper that is called only once, from its own constructor. Several test files include a header they no longer need. The chaos replay path copies the per-schedule loop rather than reusing it. I want the harness trimmed so that each piece says once what it does, with the same test behaviour.

Today the EngineRig constructor calls a private ResetProcessState, and it is the only caller. That helper resets the engine state, the host and the engine host, then sets g_bUnicast to 1 to match what the upgrade page does when it opens. I will move those four statements straight into the constructor, keeping the comment and their order: after SetMainLoop and SetDesktop and before any hosts are added. Then I drop the declaration from the header. The rig code has no call that needs the test_engine_host include, so it goes. The other files that only include that header probably lose it too, though I still need to check that ResetEngineHost's declaration still reaches this file through another header.

While tidying, the chaos runner builds the rig with designated initializers instead of assigning fields one at a time. Those must follow the declaration order in RigOptions, which is worth checking. The replay path now sets first and count and reuses the main loop. A replay of a failing schedule should still print the schedule and what the host sent, and exit with 1.